The gallery command renders the banner on every built-in device in portrait only. Landscape is never rendered, so nobody can see how the banner sits across a turned phone or iPad without setting each device up by hand. The gallery should also render every device in landscape. The page should show the landscape shots in their own section after the portrait ones, each at its true width. The JSON output should list them apart from the portrait shots, and the progress count should cover both orientations. Portrait output should stay as it is today.

Today `gallery` walks `deviceProfiles()` once, makes one `Shot` per device, and reports progress as "n/total" where total is `devices.size()`. The contact sheet lays every shot out in one `.sheet` div. It sets each figure's width to half of `screen.width`, and its lead text says "in portrait". The test asserts the "18/18" progress string and checks that `run.out["devices"]` has one entry per profile. For each entry it checks the image name `model.png`, a PNG exactly `screen.width` pixels wide, the body colour at the body frame's centre, and the icon green inside the banner frame.

The gap is simple: the gallery has no notion of orientation. The phone options are gaining a `UIScreen::Orientation` field that defaults to portrait, so the simulator side can now be asked for landscape. The gallery just needs to ask. I'll wrap the device loop in an outer loop over portrait then landscape. That keeps all portrait shots first, and the sheet can open a "Landscape" heading at the first landscape shot. That is a landscape shot whose predecessor is not landscape, or the very first shot if it is landscape. I considered interleaving the two orientations per device, but separate sections read better and leave the portrait part of the page unchanged. `Shot` gets a `landscape` flag. The figure width uses `screen.height` when landscape, since the rotated screenshot is that wide. The progress total becomes twice the device count, and landscape lines carry a ", landscape" suffix.

Still to check: the shot file name for landscape is probably `model-landscape.png`, so the two orientations don't overwrite each other. The JSON result needs a separate "landscape" array beside "devices", so existing consumers of "devices" still get portrait shots only. The banner and body frames recorded for landscape must be in the rotated screen's points, or the pixel checks land in the wrong place. A fresh `Process` per shot stays as is, and the orientation goes into its options. The portrait heading and the h2 style go into the page as well.

For the test, the progress string becomes "36/36": every device in both orientations, which is twice the 18 portrait shots checked today. The page must contain a `<h2>Landscape</h2>` heading. Then I run the same per-shot checks over both arrays. For "landscape" the image is `model-landscape.png` and its width equals the profile's `screen.height`, one pixel a point. The body colour and banner green checks reuse the recorded frames unchanged. Together these catch a landscape shot that was never rotated, mislabelled frames, and a missing or misnamed file referenced from the HTML.

An edge case is a device whose landscape banner frame is narrower or placed differently, such as an iPad. That's fine, since the test reads the frames from the output rather than assuming a layout.